Hiding and unhiding file names can lose a file or its name. A hidden name sometimes does not decipher back to the original under the same key. A wrong key can restore a plausible-looking name. If a file of the target name appears between the check and the rename, the rename can overwrite it. Refusals are hard to act on: unhiding "plain.txt" reports a raw hex-parse error. Hiding and unhiding should refuse anything that could not round-trip, never replace a file, and say plainly why each refusal happened.

Today encname and decname work straight through shownews. key_has_bytes prints its own message about the zero key. rename_new checks path_exists on the target and then calls std::rename. decname hands the name to the hex parser, so a plain name like "plain.txt" fails with "non_hexnumber encountered\n at position 4". That message comes from the number code and tells the user nothing about names. A caller cannot tell the refusals apart either, because it only gets a bool back.

I see three ways a file or its name gets lost. First, the existence check and the rename are separate steps. A file that appears at the target between them is replaced by std::rename. Second, enciphering can leave zero bytes at the top of the value, and those carry no hex digits. Under the key "Kistop", ",LV7o." enciphers to six bytes whose top two are zero. The hidden name then deciphers to something else, and the original name is gone. A single zero byte on top, as with "apxp.", still comes back, so that case must stay allowed. Third, a wrong key can decipher a hidden name into printable text with no control character. With "z" on diary.txt's hidden name I get neither a control character nor a dot, so the old plausibility check would accept it.

I plan to split the work. A quiet core, hide_name and unhide_name, returns a NameOutcome with a NameFailure, an errno and the new path. encname and decname become thin wrappers that show the messages. The CLI can then print one line per refusal and tests can assert on the reason. Hiding will verify the round trip by deciphering the candidate name and comparing it with the original, which also covers the zero-byte case. I prefer that to a special rule about top bytes. The enciphered text always contains a dot after its first character, even with no extension. Unhiding can therefore reject a deciphered result that lacks that dot, as well as control characters, "/", zero bytes, malformed UTF-8, or results that are empty, "." or "..". For the race, the path_exists check has to go in favour of a rename that itself refuses to replace, probably renameat2 with no-replace or a link followed by unlink. A target that appears at the last moment is then reported as exists.

Edge cases I want covered: names that are hex but too short ("ab", "0000"), a hidden name with ".txt" appended, "." and ".." and the empty name, tab and DEL, a character above U+00FF, malformed UTF-8, and the overlong form C1 A1. Also a 200-character name, whose 400-digit hidden name the folder rejects with ENAMETOOLONG. split_path keeps the trailing separator so that a file at the root joins back correctly, and join_path becomes plain concatenation.

The existing refusal test now expects "Not a hidden name: \nplain.txt" for the third message. The table-driven tests check the NameFailure of each case, that the quiet functions show nothing, that the wrappers show exactly one message with the right opening, and that the folder is untouched. A further test confirms that the right key still restores the name after wrong-key refusals.

For the race I fork a child traced with ptrace. On entry to the first rename or link syscall, the parent writes "appeared meanwhile" at the target. The test then expects the exists failure, both files present, and the intruder's contents intact, for hiding and for unhiding.